A text invoke driven from the main thread has no way to get its arguments back when they stay there. Senders that free their argument storage elsewhere need the arguments returned exactly once, whether the call is answered, refused by the gate, throws, is not found, or names a window that is gone. A call that moves to another thread keeps its arguments.

Today deliver_invoke takes the command, args, responder and caller by value and builds the Invoke inside each backend. HeadlessApp does this itself, and the GTK backend forwards to invoke_from_page. Because the arguments are moved in, the caller in DriverHost loses them. After the call there is no way to tell whether the handler kept them, for example by moving the Invoke onto a spawned task, or left them behind on the main thread. I want deliver_invoke to take an Invoke by reference instead. Each backend then fills in window_label, page_url and the default web_view caller when the key is empty, and leaves the rest alone. When the window is unknown, call comes back untouched.

invoke_text_here can then build the Invoke itself and carry return_args in it. After delivery, or after a rejection or a throw, it hands back the args if they are still set and not null. I probably need to check that the Invoke machinery also returns args on the answered, refused and not-found paths. The header overrides and invoke_with must change to the new signature. A test should check each outcome: answered, moved, refused, throws, other, and the ghost window. For every case except moved, the args should come back exactly once, unchanged.